The level-of-detail scene test keeps only a raw pointer to the geometry node it inspects. The scene owns that node, so once the node leaves the scene the test can read freed memory. The test should keep the node alive for as long as it uses it.

In LevelsOfDetailAreRealisedLevelByLevel I take source.sceneNode(), dynamic_cast it to LodGeometryNode*, and keep that raw pointer for the rest of the test. The checks on parent(), the realised levels and mesh(0) only work while the scene still owns the node. If the node is dropped from the scene (probably later in this test, or while things are torn down), the pointer dangles and the test either crashes or passes by luck. Fetching source.sceneNode() again at each check does not fix this, because what I want to look at is the node itself, even after it has left the scene.

So I hold the node in a Ref<LodGeometryNode> built from the cast, which gives the test its own share of ownership. The null check then becomes node.get() against nullptr. I still need to check that constructing a Ref from a raw pointer adds a reference and does not take over an existing one. If it took over, the node would be released twice. Because node is declared after scene and source, it is destroyed before them, so the test lets go of the node first. The test should still pin down that the parent is the root, that the levels come out as {0, 1}, and that the mesh positions are right. It should also be able to read the node safely after the node leaves the scene.